While a title is being edited in the outline, the font panel, the colour panel and the Format commands (Bold, Italic, Bigger, Smaller, Underline) do not act on the edited text as expected. Changing the font of a selection that mixes fonts collapses every run into one font. With no selection in rich text, the whole title is restyled when only the next typed characters should be. These changes are not undoable steps, and titles cannot be underlined or struck through. Each panel or command should restyle every run on its own terms and undo cleanly.

Right now `changeFont` and `changeColor` take the text cursor. If the text is plain or nothing is selected, they select the whole document. `changeFont` then reads a single `charFormat()` from that cursor, converts that one font, and merges the result over the entire range. So a title with a 12 pt sans run and a 20 pt serif run comes out as one font after Bigger or Bold. In rich text with only a caret, the whole title changes instead of just the typing attributes. Neither method touches the undo manager. The constructor registers no responder actions for `changeFont:`, `changeAttributes:`, `changeColor:` or `underline:`. As far as I can tell, that is why the panels and Format commands skip the editor while it is active.

The obvious fix is to keep the cursor-wide `mergeCharFormat` and only narrow the range. That still flattens fonts, because a conversion like "size up" or "add bold" has to start from each run's own font. So I'll add a `mergeIntoRuns` helper that takes a maker function. In rich text with a selection, it walks the fragments of every block the selection touches, clips each fragment to the selection bounds, and collects the runs first so the document isn't changed while being iterated. It then merges `make(runFormat)` into each run inside one edit block. A run carrying neither `FontFamilies` nor `FontPointSize` is drawn in the editor's default font, so I fill that in before handing it to the converter; otherwise the conversion would start from an empty font. Rich text without a selection merges into the current char format only. Plain text keeps its whole-document behaviour and also falls back to the default font when no family is set.

For undo, a `restyle` wrapper captures `currentTypingState()` before the change and runs it. In a rich edit it then refreshes `m_typingState`. When the undo manager exists, registration is enabled, and it is neither undoing nor redoing, it registers one typing undo from the earlier state. It skips that when the text state hasn't changed, for example after a caret-only typing-format change. It also clears `m_typingRun.active`, so the next keystroke isn't merged into the style step.

`changeAttributes` takes optional underline and strikethrough values. It only applies them to rich text, and it does nothing when both are empty. `toggleUnderline` inverts `isSelectionUnderlined`. That check reads the current format with no selection. Otherwise it places a cursor at `selectionStart() + 1`, because a cursor's char format describes the character before it, so this yields the first selected character. The `changeFont:`, `changeAttributes:` and `changeColor:` actions cast the sender to `FontManager` or `ColorPanel` and ignore anything else. `changeAttributes:` uses the manager's `lastAttributesChange()`. The font and colour notifications are still posted after each change.

The header gets the new public methods and the private helpers, with comments describing per-run and typing-attribute behaviour. The app controller needs a Font submenu. Show Fonts, Bold, Italic, Bigger and Smaller target the shared font manager, which then sends `changeFont:` down the chain. Underline goes through the responder chain so the editor can claim it.

Tests should pin down several cases. A two-font title should keep two runs after Bigger or Bold, each converted from its own font. A run without a font should pick up the default font. A plain string title and a title with no data at all should both work, and an empty title should not misbehave. A rich style change should be exactly one undo step, routed through the undo hook to the outline's manager. Underline should toggle on and then off based on the first character of the selection.